A sync run is slow when a job has many items. Every remote item whose local counterpart is missing asks whether the name exists locally in another Unicode form, and that reads the local folder again. Every conflict whose copy name is already taken reads all of the job's recorded conflict copies from the database again. The cost grows with folder size times item count. Each local folder should be read about once per run, and the recorded copies exactly once, with no change in what is synced. In particular, a twin that another program makes during the run must still stop a deletion on the server.

Today processRemoteFolder, processRemoteFile and wouldDeleteOnServer all call caseSensitiveFileExists(local) when the local item is Missing. That call probably lists the parent folder to compare names in another Unicode form, so a folder with many missing entries is listed once per entry. mayWriteConflictCopy also calls db->getFOConflictCopies for the whole job each time a copy name is in use, builds a map, and looks up one key. Both costs are repeated work. Nothing in the run but a deletion on the server needs a fresh answer for each item.

I will keep one reading per run. The answers come from a localNames object (from FolderNames.h) held in the activity, and localNameExists replaces caseSensitiveFileExists for the plain "leave it" checks. Transfer bodies run on other pool threads and place files, so every access goes through localLock, along with localPlaced, localMoved and localRemoved. I could also cache per item, or query the database for one copy at a time. But the listing itself is the expensive part. A per-run cache that the run keeps current is the simpler fix and stays correct.

A cached listing can be stale. A deletion on the server is the one outcome that cannot be undone, so just before it, in both the folder and the file paths, I call caseSensitiveFileExists again. If a twin appeared meanwhile, I log the same error text and return. Folders the run creates must also enter the reading, or later checks would miss them. For that I add localFolderReady. If folderThere is already true, it does nothing. Otherwise it calls folderReady, then walks up from the path with parentOf, noting each level through localPlaced. It stops once the path is no longer longer than job.localLinkPath, with the ending slash removed, or no longer begins with it. The walk may also note a parent that already existed, which is presumably harmless. queueDownload and the Missing-folder branch switch to it.

For conflict copies, recordedCopyOf loads the job's copies on first use, under the same lock. If the database read fails, the flag stays false and the next question reads again. Stored rows are inserted without overwriting, so a copy the run recorded in the meantime through conflictCopyRecorded wins as the newer one. A row dropped in the download phase belongs to an item missing locally, and its copy is not asked about again, so staleness there does not matter. mayWriteConflictCopy then compares recordedCopyOf(local) == copy.

The other code still needs a look. Downloads that write a file or a conflict copy have to call localPlaced and conflictCopyRecorded. Moves and deletions, such as deleteEntry in the listing code, have to call localMoved and localRemoved. The header needs the new members and the lock noted in its threading comment. recordedCopiesReadings and localFolderReadings are counters only for tests.

The test I want runs three conflicts in one run. Two are on the job's own earlier copies, which are replaced by the server's newer content. The third is on a Conflict_c.txt the user wrote, which stays untouched. That third case gives exactly one "Conflict copy name in use, not overwriting" error, and recordedCopiesReadings() is 1. A test subclass exposing localNameExists and localFolderReadings lets further tests check the reading count, and check that a twin created after the reading still prevents the server deletion.